The desktop test files each carry their own copy of the same X11 plumbing. Every input helper opens and closes its own display. The stacking-order check, the mouse-event counter, the launch-the-program fixture and the "are we on xcb" test are all copied between files, and the copies have started to drift. Within one file, the same one-adapter chip-watcher setup is pasted into four tests, and not every copy sets the same fields. I want one shared definition of each piece, so a fix lands once and every test behaves the same.

Today this file opens X on its own in several places. Pointer and Keyboard each call XOpenDisplay in their constructor, keep a Display* FDisplay, report Ok() when it is non-null, and close it in the destructor. Pointer also releases any buttons still held before closing. The free StackedAbove opens yet another connection. It walks up to each window's frame with a local TopLevelOf, compares their positions among the root's children, and closes the connection again. XSide in another test file has a near-identical TopLevel and StackedAbove, and the input class in a third test file repeats the same open/close boilerplate. Seen and ProgramRun are also duplicated, and each copy has grown different extras. This file's Seen counts moves and the other's does not. This file's ProgramRun has OpenTools, while the other has Shown.

The cause is simply that nothing shared exists, so each new test file copied what it needed. I'll put these pieces in a common desktop_helpers.h. It will hold an XConnection base that owns the display and exposes Ok() and display(), a StackedAbove(Display*, a, b) that works on a caller's connection, plus OnDesktop, Seen and ProgramRun. The shared Seen and ProgramRun probably need to be the union of the copies, with move counting, OpenTools and Shown all present, so neither file loses anything it uses. I still need to check every caller against the merged versions. FDisplay has to be visible to subclasses, because Keyboard::Send, Pointer::MoveTo and XSide's methods use it directly.

I could have kept this file's StackedAbove as a member of Pointer, or made every caller hold its own connection. But the comparison only needs a display and two window ids. A free function taking the Display* serves both XSide, which already has a connection, and this file's widget-based helper. The latter builds a temporary XConnection and returns false when it is not Ok(), just as before.

Destruction order matters for Pointer. Its own destructor still runs first: it returns early when there is no display, and otherwise releases held buttons while the connection is still open. The base then closes the display. So I can drop the XCloseDisplay call from Pointer but must keep the early return and the release loop. Keyboard needs no destructor at all. The base also has to bring in Xlib, XTest and keysym, which this file stops including itself, and the other file's #undef of Button1 must still come after that include.

The four chip-watcher setups become one local ListOneAdapter(watcher, serial). It sets the count, serial, ttyUSB0, chip, description and active serial. Two of the old copies set Active to 0 and two did not. The helper always does, which probably matches the field's default, but I should confirm that before relying on it. Each test keeps its own serial, PVXD0001 through PVXD0004, so nothing else about the tests changes.

No behaviour should move, so the existing desktop tests are the check. The web-label, drag, keyboard and clipping tests must still pass unchanged. So must the stacking assertions here and in the session test that uses XSide::StackedAbove. Off xcb, or with no display, each helper must still report not-Ok and the stacking check must answer false rather than crash.